When two audio managers open the shared device layer, closing the first one tears the device layer down for the second. The device layer should be destroyed only by the manager that actually created it. A second manager should reuse an existing layer and leave it in place when it closes.

Right now openDeviceLayer calls abDevCreate(0x10001, systemHandle) and ignores the result. closeDeviceLayer then always calls abDevDestroy. If a second AudioManager opens while the layer already exists, it still proceeds: it sets its rate timer as the client and hooks MIDI notify. When either manager closes, it destroys the layer for both. I read abDevCreate returning 0 as "I created it" and any other value as "it already existed". That reading should be confirmed against the device layer's contract.

The fix is to record ownership from that return value in a per-manager flag declared beside layerOpen. closeDeviceLayer calls abDevDestroy only when the flag is set, then clears it so a repeated close cannot destroy twice. A reference count inside the layer would be more general, but that layer belongs to other code. Ownership at the call site is enough for the first-creator-destroys rule. One edge case remains: if the first manager closes while a second still uses the layer, the layer still goes away. A test should open two managers, close the second, and check that the layer still works for the first. It should also check that a double close calls destroy at most once.